When no window manager runs, keyboard focus follows the pointer. If a key is held while the pointer leaves our window, its release goes to some other window and we never see it. We still count the key as down, so pressing it again after coming back is reported as a repeat, not a new press. A focus loss already clears held keys, but leaving the window does not, because no focus event is sent in this case. Held keys should be forgotten, just as on a focus loss, whenever the keyboard leaves along with the pointer. This must not happen when focus is on the window itself, or when the crossing is a grab or a move into a child window.

Today, in handle_window_event, EnterNotify and LeaveNotify ignore any crossing whose mode is not NotifyNormal or whose detail is NotifyInferior. Otherwise they emit on_enter or on_exit, and that is all. Held keys are cleared only on FocusOut, and not for a NotifyInferior detail. There the code zeroes g_keycode_down and emits on_unfocus. With focus on PointerRoot, or on an ancestor such as the root, keys go to whatever window is under the pointer. Leaving the window therefore hands the keyboard away without any FocusOut arriving. The release is lost, and g_keycode_down still marks the key as down, so the next press looks like a repeat.

My fix is to treat a real leave, of mode NotifyNormal and not into an inferior, as a focus loss whenever the keyboard does not stay on our window. The crossing event has a focus flag that looks like the obvious thing to check. But the server sets that flag when focus is PointerRoot or an ancestor too, exactly the cases where the keyboard follows the pointer out. So the flag cannot tell the cases apart. I'll ask the server with XGetInputFocus and compare the result with g_x11.window. Only when focus is the window itself does the keyboard stay with us, and then a leave should emit only on_exit. This costs a round trip on each real leave, which seems fine. A focus of None, PointerRoot, the root window or any other window all count as the keyboard going elsewhere. If focus is on some unrelated window, held keys were probably cleared already by an earlier FocusOut, so clearing them again only repeats a harmless on_unfocus.

To keep both paths the same, I'll move the memset and the on_unfocus emit into a forget_held_keys helper that FocusOut also calls. The crossing logic moves into handle_crossing. The early return for grabs and inferior details now applies before the leave-specific step, so a grab leave or a move into a child window forgets nothing and still emits nothing.

On ordering: on_exit comes first, then on_unfocus, so the application sees the pointer leave before it drops its held keys. Enter is unchanged. I'm not making an enter restore anything, because there is nothing to restore.

The test fixture needs a shared way to send crossings. The existing crossings test uses a local lambda that leaves same_screen and focus at zero. I'll replace it with a send_crossing helper on the fixture that takes an optional focus Bool defaulting to False. The crossings test then calls the helper in place of its lambda.

The new test loops over cases. Each case sets focus with XSetInputFocus, presses XK_1, and then sends a leave. The leave's focus flag is set whenever focus is not None, mimicking the server. Then it presses XK_1 again. For PointerRoot, the root window and None, the log should read exit, unfocus, and a fresh down/up pair. With focus on the window, only exit appears. A grab leave and an inferior leave log nothing. Each case releases the key afterward, and the test restores PointerRoot focus at the end so later tests start clean.